When the tool follows a growing recording with --follow and is also told to write only chosen services by name (-s) into an output directory (-o), nobody checks that this works. Users rely on live, by-name splitting producing the same files as splitting the finished capture, so this case needs test coverage.

The live-input test already starts a follower on a growing file and checks that its split outputs appear beside the recording. It then appends the rest and compares everything with what splitting the whole file gives. The combination with service selection by name and an explicit output directory is never run. That leaves open whether name matching still works when the tables arrive in pieces, and whether outputs go to the chosen directory instead of next to the input. I'll add a second follower on the same file, with -o pointing at a separate TempDir and -s given for "a" and "B". That probably also exercises name matching regardless of case, though I should check what names the generated stream really carries.

The test should pin three things. The chosen directory reaches the split of the first part within the same one-second wait. The process exits with 0 after the append. The directory ends up exactly equal to splitOf(all, "rec"), with no copy of the input in it. Using the same file and timing as the existing follower keeps both runs comparable. I'll reuse the existing splitOf helper and not write new expectations by hand.